Our source formatting is uneven across the project. Some files wrap long string literals and calls by hand, others pack them differently, and some include blocks are not in alphabetical order. We want every file to follow the project's clang-format style, so running the formatter leaves nothing to change and review diffs show only real edits. No behaviour or output text should change.

In this file, the help text kUsage is a constexpr char array built from adjacent string literals. Its first literal starts on the line after the equals sign, indented four spaces. The formatter wants the first literal on the same line as the declaration, with the following literals aligned under it. Only whitespace changes. The concatenated text stays byte for byte the same, so --help output stays the same, including "97 to 128" and the one-line no-display message. I could wrap differently by hand, but the aim is that the formatter's own output is the reference, so I take what it produces rather than arguing over line breaks. The other changed files get the same treatment: subcommand descriptions in the CLI11 code, add_option lines joined within the column limit, include lines sorted (MidiExit.h before StandardOutput.h, SystemLog.h before SyxFile.h), and test expectations rewrapped.

Reordering includes is the only edit that could change the build, if a header depended on being included after another. I expect it compiles as before but still need to build it to confirm. No new test is needed. The existing tests that compare exact stdout and stderr, such as the qwdump process tests, already pin the strings. A formatter check run in CI would keep the style from drifting again.